The transfer-time trace of received frames measures only up to the moment its line is written. When the server's event loop reads a frame and hands it on for handling later, that wait is counted as transfer time, so the figures overstate how long the bytes took to arrive. The trace should time a frame from the read that brought its first bytes to the read that brought its last ones, whenever that second moment is known.

Today TCommunicationTcp keeps only FDebutFluxLecture, the steady-millisecond moment of the first bytes of the frame being decoded. TracerTempsTransfert subtracts it from TBoucleEpoll::MaintenantMs() at the moment it writes the line. SurLectureSocket saves and restores that one field around its work. On the server, a unit read by the loop is handled later in TraiterOrdreRecu. That path probably sets no start at all, and even with a start, "now" would add the queue wait to the measurement. So I am adding an end moment, FFinFluxLecture. I am pairing it with the start in a small TypeTempsLecture struct, with a getter and a setter on the class. That way callers save, set and restore both moments together, instead of adding a second ad hoc restorer for the new field.

The rules are simple. A start of 0 still traces nothing, and an end of 0 means "now", which keeps SurLectureSocket's behaviour for frames it completes itself. SurLectureSocket should clear both moments on entry and restore the previous pair on exit. TraiterOrdreRecu should take the pair from the unit's DebutLecture and FinLecture, and put back the old pair in its restorer. I am also clamping the difference to at least 0, in case an end is recorded earlier than its start. A test should pin down three things: a loop-read frame reports the time between its two reads, not the handling delay; a zero start writes no line; and nested handling restores the outer pair.